When the fleet window opens with no register, the red problem line reads only "-", which tells the user nothing. When it opens with a server register whose server cannot be reached, the window takes the problem once at construction and stops asking the register. It never tries again, so a server that comes back stays unused until the window is reopened.

Wanted: the line always gives a real reason. The window shows the register's current problem each time it reloads, and export stays disabled while there is a problem. An export must never write a short file when the register fails part-way. The test must cover both cases.

Today the frmFleet constructor computes the problem once. It uses the literal "-" when fleet_ is null and otherwise takes fleet_->Problem(). From that it sets lblProblem_ text and visibility and enables cmdExport_, and none of this is refreshed afterwards. FleetModel::reload and HistoryModel::setSerial skip the register whenever Problem() is non-empty, so a register that would now answer is never asked. I will put the reason in one place, returning LoadText(5839) for a missing register and fleet_->Problem() otherwise. A refresh will set the label, its visibility and the export button from that reason, and it runs at construction and on every modelReset. The models must stop gating on Problem() so the register gets asked again. The label then shows whatever the register reports after that attempt.

exportTo changes as well. It returns early only for a null register and pages through the monitors. If a problem appears by the end, it returns that text and writes no file, so a failure part-way leaves nothing behind rather than a truncated CSV.

The test should use no register and also an unreachable postgresql register opened on a temporary folder. It should check that the register reports a problem and that Record still queues locally. Then, for each case, it should check that the label is visible with T(5833) wrapping the exact reason, that export is disabled and that the table has no rows. For the server case the reason must be read from the register after the window has asked it, not before.